When SetSectionText replaces a section in a document that uses CRLF line endings, the new text and the blank lines around it come out with bare LF. The file ends up with mixed endings. The inserted text and its padding should follow the document's own line-ending style.

Right now SetSectionText writes its separator blank lines and the caller's text with plain "\n", even when the heading and the rest of the file use "\r\n". The existing CRLF case expects "## A\r\n\nnew\n\n## B\r\n", which shows the mix. Every byte outside the section is kept, but the new bytes ignore the surrounding convention. I want to detect the ending the document uses, probably from the heading line or the first line break. That ending then goes on the blank line after the heading, on the line breaks inside the new text, and on the trailing blank line before the next heading. LF documents should behave exactly as before.

The test should use multi-line input so the internal break gets converted too. With " new \nline" I expect "## A\r\n\r\nnew \r\nline\r\n\r\n## B\r\n". That output pins three things. The outer whitespace of the text is trimmed. Trailing spaces on inner lines are left alone. Every inserted break becomes "\r\n". The LF-only cases stay as they are, and they guard against regressions.